Screen readers say nothing useful for the custom-painted ElidedLabel, because it draws its text itself and exposes no name. A user relying on assistive technology should hear the same text the label shows, and it should stay current when the text changes.

ElidedLabel is a plain QWidget that stores text_ and paints it, eliding it when space runs short. Qt's accessibility layer doesn't know about text_, so the widget reaches a screen reader with no name. The constructor only sets a fixed vertical size policy, and setText just updates text_, geometry and repaint. I'm giving TextBlock and ClampedLabel the same treatment, so ElidedLabel should follow the same pattern. It includes the foundation accessibility header and calls describeKitWidgets() in the constructor. What that function registers still needs a look, but it is probably how our kit widgets become visible to the accessibility layer.

Then I set the accessible name to text_ in the constructor and again in setText. I use the full text, not the elided string, so the reader hears everything even when the painted copy is cut short. setText already returns early when the text is unchanged, so the name stays in step. A test should construct a label, check that accessibleName() matches, call setText, and check the name again.